The limit on inserting measures is only tested with a small song plus one more than the room the helper computes. Nothing fixes where the cap falls when tracks times measures nears 32,767. I want a test that pins the exact edge with three tracks.

The existing test, InsertMeasuresRefusesPastTheLimitAndLeavesTheSong, builds a 4-measure, 3-track song. It asks InsertMeasures for InsertMeasuresRoom(4, 3) + 1 measures and expects kRefuseNoMoreMeasures. That is circular: if InsertMeasuresRoom and the refusal share the same off-by-one, the test still passes. I want a case whose bound is written as plain numbers. With Make(10920, 3), adding 3 measures gives 10,923 × 3 = 32,769, which must be refused. Adding 2 gives 10,922 × 3 = 32,766, which must be accepted. So the limit sits between those two products, and the test holds it there no matter what the room helper returns.

The test should check four things. A refused insert leaves barCount at 10920. The allowed insert returns 0 and moves barCount to 10922. Once the song is that full, even a single extra measure is refused. Inserting at position 5 puts the new measures mid-song rather than at the end. No production code changes for this.